The only way to pull the set-frequency values out of recorded CAT frames is a member of the panel test fixture, and it always reads that fixture's port. Other tests need the same extraction on any list of frames, without duplicating the decoding loop.

Right now PanelFixture::sentFrequencies walks port.frames(), keeps frames whose byte at index 4 equals Opcode::SetFrequency, decodes each with DecodeFrequency on the frame data, and returns the frequencies in order. Because it is a const member tied to the fixture's port, a test that has frames from somewhere else, such as a different port or a saved slice of frames, cannot reuse it. The natural alternative of copying the loop into each such test would spread the opcode check and the dereference of the decode result around.

I'll lift the loop into a free inline function in the dorv::test namespace that takes a const reference to a vector of CatFrame. sentFrequencies then forwards port.frames() to it, so existing fixture tests keep their behaviour. Like before, it dereferences DecodeFrequency's result without checking it, so a malformed set-frequency frame is still the caller's problem. A test should check that the result keeps frame order and skips frames with other opcodes.